The main board form lumps every not-yet-working menu item into one disabled list, and its class has no place for the seat chart's state. Before the chart, status entry, side windows and start-up/programs parts are filled in, the form should own what each seat shows and the current seat selection. The class should also be laid out by part, so each later piece has an obvious home.

Right now frmMain only holds the session reference, some layout constants and a few private checks such as CheckMemoFeature, CheckScheduleFeature and ShowSettingsMenus. In the constructor, every item that belongs to another part of the board is disabled in a single mixed Disable call, so nothing says which part each item waits on. I want the form to own a SeatChart, for what each seat shows, and a SeatSelection, for the selected seats plus CurrentSeat and TargetSeat. I make them public members so the chart code, and probably the status and side-window code too, can reach them without a pile of accessors. That means pulling in their headers. I also add labelled sections in both the public and private parts of the class, each naming the source file that will fill it: frmMainChart, frmMainStatus, frmMainSide and frmMainPrograms. Splitting along those lines beats one huge form file.

To match, the constructor's one Disable call gets split into four groups that use the same partition. The set of disabled items must stay exactly the same, and nothing may be lost when it is regrouped. A test should check that every one of those menus still starts disabled. The hoan-toban and WWW loops stay as they are.